The download session code still reaches into the application layer for its run-time flags (quit, reentrancy, diagnostic hold, root path), its external-program hooks and its settings. The state the download sessions share is also spread over several places: a file-local pointer to the current session, separate accessors for the download flags and the page-error count, and two function-local static flags for forced daily updates and single downloads. The download code should stand on lower-level pieces only, with its shared state kept in one place that tests and callers can reset together. Download behaviour must not change.

Today the session constructor checks `app().DLReentrant` to decide whether to call `BeginDownload`, clears `dlFlags().GlobalStop`, and stores itself in a file-static `DLptr` that `DownloadSession::current()` returns. The destructor clears that pointer only if it still points at `this`, reads `dlFlags()` for the diagnostic switches, and calls `CheckDownloadAlarms` when `SingleDownload()` is true. `ShutdownWindow` zeroes `fetchState().PageErrCount`. `connectDailyRun` resets `ForceDailyUpdate()`. So one session reads from at least four separate holders of shared state, and it includes "app/app_state.h", "app/settings.h", "app/external_programs.h", "app/host.h" and "app/log.h". That last group is the real problem: download code depends upward on the application module.

I plan to gather everything the download side shares into one `downloadState()` object. It holds the `DownloadFlags` as `flags`, the current `session`, `PageErrCount`, `SingleDownload` and `ForceDailyUpdate`. Process-wide switches such as `Quit`, `QuitAfterDownload`, `DiagnosticHold`, `DLReentrant`, `QuovaPath` and `QUOVAPATH` move to a small `runFlags()` in a base layer, next to host and log. Settings and external programs get their own module. I considered leaving the `bool&` accessors and `fetchState()` in place and only moving the headers, but then a test that wants a clean slate still has to know about every scattered static. One struct that can be reset in one place is simpler.

The daily run, the quote list view and the daily-run tests all use these same names, so they have to move together with this file. `SingleDownload()` and `ForceDailyUpdate()` as functions disappear from the daily-run file. That file also stops using its private `home()` helper and builds paths with a root-path helper instead. The test fixture switches to resetting `RunFlags{}` and `downloadState().PageErrCount`. I still need to grep the whole tree for any remaining `dlFlags()`, `fetchState()`, `app()` or `DLptr` users. "download/download_flags.h" stays included here because `DownloadFlags&` is still named in the destructor.

The behaviour of the edge cases has to carry over exactly. The destructor must still clear `session` only when it equals `this`, so a newer session that has already registered is not dropped. The stop lambda handed to `UDWatch` captures nothing and reads `GlobalStop` live, and it must keep doing so. `CanClose` still sets `Quit` when the session is running or its timer is pending, so the program closes afterwards. The `more` condition in `pageDone` keeps its exact shape: by-symbol mode, neither `JustShowPPLine` nor `JustGetPageImage`, and not quitting. The CSV path is still `QUOVAPATH + "quotes.csv"`.

Because every use is a mechanical rename, no logic should move. The risk is mixing up which holder a field belongs to. `PageErrCount` now sits directly on `downloadState()`, while the diagnostic switches sit under `.flags`. `Quit` goes to `runFlags()`, not to the download state.

Tests should pin down a few things. `DownloadSession::current()` returns a constructed session and returns null after it is destroyed. A finished single download with `SingleDownload` set runs the alarm check. Starting a list through the daily-run hooks clears `ForceDailyUpdate`. A successful shutdown zeroes `PageErrCount`, and the existing daily-run tests that step the error count up and down must keep passing. Finally, a fixture that resets the run flags and the download state should leave no state behind between tests.